The test suite names its constants in the old all-caps style: parameter tags such as OUTPUT and COMPRESSION, the block size BLOCK, and file-local tables such as BUSY, EXPECTED and DEFAULTS. Meanwhile the shared names they depend on are moving to the k-prefixed style used elsewhere, with parameter IDs carrying a "Tag" suffix. The rendering tests should follow that style so the suite compiles against the renamed names and reads the same as the rest of the code. What the tests check must not change: the same settings, offsets, values and assertions.

The rendering tests build parameter changes from bare enumerator-like names such as INPUT, OUTPUT, COMPRESSION, LOW_GAIN, MID_FREQUENCY, OVERSAMPLING and COMP_ON. They size buffers and blocks with BLOCK. They keep one file-local table, BUSY, that sets every stage at once. RenderBusy applies BUSY in the first block and, at start 1024, three later changes: compression at offset 17, output at offset 200, and the compressor switch at offset 3. The other tests render with single or repeated OUTPUT points, set OUTPUT through the controller, and compare in-place processing with separate buffers over four blocks of BLOCK samples.

The shared identifiers are being renamed to k-prefixed forms. The tags become kInputTag, kOutputTag and so on, the block size becomes kBlock, and elsewhere NUM_PARAMS and STATE_SIZE become kNumParams and kStateSize. Once that happens, this file no longer compiles unless it uses the new names. The local table BUSY should also become kBusy, so that file-scope constants look the same here as in the neighbouring test files, which rename EXPECTED, AUTOMATE and DEFAULTS the same way.

I could keep the old names alive with aliases in a shared test header. That would leave two spellings of every tag and hide which one is meant. The other files are already switching outright, so a straight rename is cleaner and keeps the suite consistent. The Tag suffix also separates a parameter ID from the value constants that might otherwise share a name, for example kOutputTag versus an output value.

The rename has to be purely mechanical. Each tag keeps its offset and value: 6 dB input, −3 dB output, compression 0.4, and the low, mid and high settings as they are. The OnlyTheLastPointOfAQueueCounts case keeps its three points at offsets 0, 100 and 300. The block arithmetic in the in-place test, b times kBlock up to (b + 1) times kBlock, has to match what it was with BLOCK, and so does the frame count passed to ProcessDirect. The doc comment on RenderBusy names the table, so it should say kBusy too. A stale mention there would just confuse readers. Some of the renamed lines get longer, and the column alignment in the table initialiser will no longer be tidy. That is cosmetic, and a formatter pass can fix it.

Other files must move in step. The header that declares the tags and kBlock has to declare the new names, and the robustness, parameter and state tests need the same substitutions. I still need to check the tests' shared helper header and the plug-in sources to confirm where the tag enumeration lives and that nothing else still uses the old spellings. Any leftover use will show up as a compile error, which is the useful part of doing the rename without aliases.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check: the in-place and separate buffers must stay equal, the three-point render must still equal the last-point-only render, and controller-only changes must leave the sound unchanged. If the whole suite builds and these still pass, the rename has changed only names.